The meansim window cannot replay a sampling run. Each run draws from a clock-seeded stream, and nothing records which seed a run used or what it ran with. Runs should be reproducible from a master seed given on the command line, such as --seed. The window should also remember each run's seed and its settings, so a result can be regenerated and compared with a batch run.

Today MainWindow in meansim only reacts to its controls and keeps no record of runs. Randomness comes from the uniform source's clock reseed, so once a run ends its seed is gone. The shared toolkit is gaining RunSeeds, which derives run k's seed from a master seed, or from the clock when there is none, and also a RunHistory template. So the window doesn't need its own seeding logic. It holds a toolkit::RunHistory of a small RunSettings record: the sample-size item, the repetition item and the Population. It also exposes setRunSeeds, so main can pass in a RunSeeds built from the --seed option before show(). I keep the settings local to meansim, since the other simulators have different controls, and main.cpp for commutesim and battlesim gets the same wiring.

There is an edge case: before any run, last() is empty, so lastRunSeed must return nullopt rather than dereference it. The run-start code in the source file still has to record each run and pass its seed to the source through seedNextRun. A test should check two things. With a master seed, the first recorded run's seed equals seedOfRun(1), along with the chosen settings. Without one, lastRunSeed is empty until a run starts.